When the scheduler cannot fill a round, the user only gets the generic "no solution" message for the group and round, with nothing saying why the search failed. The failure handler also catches every exception and reports it as a failed selection, so real faults are hidden. Each failed round should carry a short reason. It should appear in the computing memo as the run goes and be kept with the run. Only genuine round failures should be reported as selection failures. The stop key and event pumping should come from the run's control, not the global application state.

Today DoublesPhase and MixedPhase pass the whole AppState into SelectDoublesRound and SelectMixedRound. After each selection they check store.RoundValid and report the court flags. They then call StopRequested(state, ports.Pump), which reads state.StopKey. Each round body is wrapped in catch (...), which turns any exception into MsgSelectionFailed for that round. RunSchedule resets state.StopKey, and StartRun calls PrepareAvailability with the whole state. The selection code reaches into AppState only for the store, the stop key and the schedule kind. That coupling is what keeps the round search from running or being tested on its own, and it leaves nowhere obvious for the search to say why a round failed.

I am moving the stop key, pump interval and candidate limit onto ports.Control. CandidatePoll then needs only the ports and a starting candidate count. The selection functions and PrepareAvailability take the ScheduleStore, plus the ScheduleKind where it is needed. In this file, a small StopAsked helper pumps events and then asks ports.Control, replacing StopRequested. ReportRound wraps the new ReportScheduleError signature, which takes the message port, the error code and WarnsAboutCourts(state). That keeps the three court-flag branches and the catch handlers short. I keep ReportRoundFlags as it is, apart from routing it through ReportRound.

For the reasons, the selectors leave text in store.RoundReasonText. After each round, and before the stop check, I append {group, round, text} to store.Reasons and hand the same text to ports.View.ShowRoundReason. Recording it before the stop check means a run the user stops still keeps the reason for its last round. Empty text records nothing, so rounds that succeed add no noise. Mixed rounds use group 2, matching the value ShowRoundProgress already gets, and they pass the same round value that goes to the mixed error reports. I also need to check that the selectors clear RoundReasonText at the start of each round. Otherwise a stale reason from an earlier round would be noted again.

I narrow the handler from catch (...) to catch (const RoundFailure&). Anything the search reports on purpose still becomes MsgSelectionFailed for that round, and the loop carries on. A bug such as a bad index or an allocation failure now propagates instead of showing up as "no solution". One consequence is that a round that throws skips the reason note, because the throw happens before it. That is acceptable for now, but worth knowing. The bound search now keeps store.BoundCuts, so RunSchedule resets them along with clearing store.Reasons. That way counts and reasons never leak from one run into the next.

Other files have to follow. The selectors need the policy-based search, and round_failure needs defining. The view needs the ShowRoundReason method, and ReportScheduleError needs the new parameter form. The text_utils include here goes away, and algorithm is added for std::copy_n. Every place that wrote state.StopKey must write ports.Control.StopKey instead, and the pump interval and candidate limit have to be set on Control before a run.

Tests should pin down several things. A failed doubles round records the right group and round and shows it once. A successful round with empty text records nothing. Reasons and BoundCuts are empty at the start of a second run. Setting Control.StopKey, or reaching CandidateLimit (which sets it to 27), makes the phase return false. A RoundFailure still yields the selection-failed message and the next round runs, while an unrelated exception thrown from selection escapes RunSchedule.